The startup benchmark hangs forever if the installer ignores SIGTERM, because it blocks waiting for the process to exit. It should give the installer a bounded time to stop, report when it does not, and force it to quit so the benchmark can continue.

Right now BenchStartup measures how long the logo takes to appear, sends SIGTERM to the child, and then calls a blocking waitpid. If the installer catches or ignores SIGTERM, or gets stuck while shutting down, the whole benchmark stalls, and nothing says why. I want a bounded wait instead. I'll poll waitpid with WNOHANG up to 200 times with 10 ms sleeps, so about two seconds. If the child is still there after that, I print a line saying the installer did not stop on SIGTERM, send SIGKILL, and then reap it with a blocking waitpid, which will return promptly.

Before escalating I check both kill(pid, 0) and one last WNOHANG waitpid. That way a child that exits right at the end of the loop gets reaped rather than killed. It does mean a still-unreaped zombie answers kill(pid, 0) as alive, which is why the waitpid check has to be there too. The timing sample in elapsed is taken before the kill, so it is unaffected. A test could start a child that ignores SIGTERM and confirm that the message prints and the loop moves on.